The names in the request dispatcher and session step no longer say what the code does, and they are getting in the way of reading it. What the session step hands back is not an "entry" but its decision about how a request relates to a session. The "no session" outcome really means the request was already answered without one. The dispatcher's own page-serving method has the same name as the free helper it calls, so that call needs a namespace prefix. The number-binding header is named after text, yet it provides `NumberParam`. Behaviour should stay exactly as it is.

Today `TSessionStep::Enter` and `Resume` return a `TSessionEntry` holding an outcome and a session pointer. `TDispatcher::Answer` takes it from `enter`, returns early on `Queued`, hands it to `run` or `Respond`, may post a costly step with it, and finally gives it to `sessionStep_.Leave`. The value is not a record found in a store. It is the step's verdict: restart, new session, in session, queued, busy, expired and so on. Calling it an entry makes every signature read as if it were a lookup result, so I'm renaming the type to `TSessionDecision` and every local and parameter from `entry` to `decision`.

The outcome enumerator `NoSession` has the same problem. In `Respond` it falls through with `Queued` and returns without writing anything, because by the time that outcome comes back the reply is probably already written through `AnswerWithoutSession`. I'll confirm that in `Begin` before renaming. `AlreadyAnswered` states that contract directly, and anyone adding a new case will not take it for "make a plain reply with no session". Inside the session step, `Checked` is really where a decision is made for a session whose lock is already held, so it becomes `DecideLocked`. Both `Enter` (on `Acquired`) and `Resume` call it.

The member `TDispatcher::ServePageFile` shadows the free function of the same name. That is why its body has to write `web::ServePageFile(file, context.reply)`. I could keep the member name and live with the qualification, but the member does more than serve a file. When the file is missing it answers `/` with the framework start page, so `AnswerWithPage` fits better. Once the shadowing is gone, the unqualified call resolves to the free helper. `ServeInSession` calls the new name.

Last, the header `handlers/NumberText.h` and its source and test move to `NumberParam`, matching the function they provide. The includes in the handler that uses it and in the test change with it, and the test suite becomes `NumberParamTest`. The build lists probably name these files too and need updating. I'll grep for any other includes of the old header.

None of this should change behaviour. The things to watch are the places where the type is spelled out rather than deduced. These are the brace-initialised `TSessionDecision{TSessionOutcome::InSession, session}` in `ContinueQueued`, the conditional expression in `Enter` that needs an explicit type on the restart branch, the lambda in `PostCostlyStep` that captures the decision by value and binds `decision.Session`, and the switch in `Leave`. In the header the declarations of `Answer`, its defaulted `run`, `PostCostlyStep`, `Begin`, `Respond` and the renamed page method have to match. The compiler will catch any mismatch, and the exhaustive switch in `Respond` will flag a missed enumerator if warnings are on. I also want to check that a blanket rename does not touch unrelated prose. The comment above `Dispatch` uses "entry" in its ordinary sense and may get swept up.

For tests, the existing dispatcher and session-step tests should pass unchanged apart from the names. They should still cover that a queued request returns without a reply, and that an already-answered request gets no session cookie handling beyond what `Leave` decides for that outcome. They should also check that a new session whose first request fails is ended, and that a missing page file at `/` still gives the framework page. The number-binding tests keep their cases: integers bind as `std::int64_t`, other numbers as floating point, and malformed text is refused with the value named.